The Excel reader takes a number cell's value as whatever number begins its text. So "12 ft", "n/a" or "1e400" stored in a number cell silently become 12, 0 or the largest double. A value that is not one whole number within the range of a double should stay as the text it holds, so nothing is read as a number it is not. Blanks and line breaks around a number, as in a pasted "\n2210", should still be accepted.

Today NumberText::val reads leniently. Its `used` overload tells how far the leading number reaches, but out-of-range input ("1e999") still reports a nonzero `used` with a saturated value. The reader calls the plain val on the byte path and a local leadingNumber on the QString path, which turns non-ASCII characters into '?'. Neither checks that the number covers the whole text. I want one strict reader for outside input on NumberText, with a byte overload and a QStringView overload. It trims only space, tab, CR and LF (not "\v" or a no-break space), tries plainDecimal first, and otherwise requires `used` to equal the trimmed length. Making `used` 0 when the number is out of range (and when the parse fails) lets that check reject "1e400" and "1e-400" while val keeps its saturated value. Subnormals and "0e-999" still count as numbers. The QStringView path rejects any character at or above 128 instead of mapping it.

Both number-cell paths in the reader then fall back to a text cell holding the original content, with the same cell-count limit. Callers of the `used` overload probably need a look, since "1e999" now reports 0. Tests should pin the new `used` values, whole-number cases with surrounding whitespace, and rejections such as "12 ft", "5,150.5", "\v2210" and "". The fuzzer should check that the byte and text paths agree bit for bit and that the trimmed lenient reading gives the same number.